Unspool parses its own command line twice. It does this once just to get the caller title for its report channel, then again inside the run. Its startup code is also written by hand instead of following the shared entry path the other tools use. Unspool should start the way the other tools do: one parse, and a reporter that the tool is given rather than builds itself.

Today main copies argv into a vector of words. It calls callerOf to parse those words against kOptions only to pull out --caller, and builds a ToolReportChannel that owns its own tools::Reporter. Then runUnspool parses the same words a second time. kOptions sits in an anonymous namespace in the run's source file, so nothing outside that file can parse unspool's options. I want unspool to go through tools::enterTool, the same as kilnwrite now does. That helper takes the option table and a callback, and probably parses once and hands over the CommandLine and the Reporter.

So kOptions moves into the header as an inline constexpr array, since main and the tests both need it. runUnspool takes a CommandLine instead of words, and callerOf goes away. ToolReportChannel holds a reference to the reporter it is given. The port setup moves into a restore callback. The run test now parses its words with kOptions before calling runUnspool. A test should confirm that the run gets the same --source and --target values as before.